When hosted mode is started with a hexadecimal handle that names no window, the program must still behave sensibly. The main window should be an ordinary top-level window with its caption, neither a child nor owned. Hosted mode should otherwise carry on: the run starts, the window closes when it ends, and the result is written to the ini file. A stale or bogus handle from a caller must not break the export or leave a stray window.

In `TMForm::Abrir`, once the form is created, the code either calls `SeguirAnfitrion` when there is a host and the window sits over it, or else calls `ShowWindow(SW_SHOWNORMAL)`. So in the over-host case the window's visibility depends on whatever `SeguirAnfitrion` does. I want to place the window on the host's client area first and then show it, so it is visible and active and the keyboard reaches it. The exception is when the host is iconic or not visible. A handle that is not a window is the edge case I have to watch. `IsWindowVisible` on such a handle would report false, so if `anfitrion_` were ever kept for a bad handle, this new check would suppress the show. I still need to confirm how the argument is validated before `anfitrion_` is set. The intent is that a non-window handle leaves the form with no host at all.

The test should pin this down from the outside. It uses `Hospedaje::Automatico` with the arguments "exportar" and "1", an ini file in a temporary folder, and a fake export that counts its calls. After `Abrir`, the style must include `WS_CAPTION` and must not include `WS_CHILD`, and `GW_OWNER` must be null. After the message loop runs, the export must have run exactly once and the window handle must be gone. The ini must contain exactly the Transformadores section with `Transformado=1`. That proves hosted mode kept going even though no host window exists.